When the cloud recorder drops a file, for example because writing its mp4 failed, it deletes the mp4 and then waits a short while for the file's snapshot to delete it too. If the snapshot is written after that wait ends, it stays in the clip directory for good, because nothing else ever removes it. Stray snapshots build up on storage and belong to no clip. A dropped file's snapshot that arrives late should still be removed, as long as it lands within a reasonable time. The recorder must not block while it waits for it.

Right now `delete_clip_files` removes the mp4 and then tries to unlink the snapshot's `zel_path` up to ten times, sleeping 200 ms between tries while `unlink` fails with ENOENT. Any other errno is logged and it gives up. If all ten tries see ENOENT, it returns without doing anything more. The caller, on the drop path after `cloud_node_release`, does not know the snapshot was never deleted. If the snapshot hook then writes the jpeg, the file is orphaned: the recorder has no node for it and nothing else cleans the directory.

The cause is that the wait is bounded and nothing is remembered once it ends. One fix would be to keep polling for longer inside `delete_clip_files`. That would stall the record loop, and the snapshot may never come, because the hook can fail and return no picture. So I keep the short blocking wait but make `delete_clip_files` return false when the snapshot has not appeared. A new `drop_files` wrapper then writes down the snapshot path and the time it gave up. A cheap sweep at the top of each loop iteration in the recorder's run loop, before `pass()`, retries the unlink. An entry is removed from the list once the unlink succeeds, once it fails with anything other than ENOENT (logging that again is pointless), or once more than `kLateSnapshotMs` has passed, which I set to 60 s. A snapshot that hasn't come by then probably never will.

Edge cases: the list must not grow without limit if many drops happen while the hook produces nothing. I cap it at `kLateSnapshotsMax` (16) and evict the oldest entry when it is full. Insertion order is time order, so erasing the front is correct. A non-ENOENT error inside `delete_clip_files` still returns true, so the caller does not track that snapshot; it has already been logged. The sweep uses `vexa_time_tick_ms()`, the same clock as the stored time, so unsigned subtraction is fine because the tick only goes forward. The recorder's loop calls the sweep even on idle passes, and those happen every `kIdleMs`, so a late snapshot is picked up soon after it lands. Beyond the recorder class, only `delete_clip_files`, two new constants and the includes need to change. The drop site simply calls `drop_files(node)` instead of calling `delete_clip_files` directly, and the class gains a vector of path/time pairs plus the `<utility>` and `<vector>` includes.

The test should reproduce the real race. In the test that makes one file's write fail, I turn the snapshot hook off so that the dropped file never gets its jpeg while `delete_clip_files` is waiting. I check that the mp4 is gone. Then I write the jpeg myself to stand in for the late arrival, turn the hook back on, and wait a bounded time for the jpeg to disappear. The next clip must still come out clean. The flag that turns the hook off has to be reset in TearDown so later tests get pictures again.